The test sources put the opening brace of each TEST body and each free helper function on the same line as its signature. That doesn't match the brace style the project wants, where a function's opening brace goes on its own line. The tests for URL encoding and decoding, Base64, random tokens and request parsing should be brought into that style. The goal is to keep formatting consistent across the tree and keep formatter runs from producing noise, with no change to what any test checks.

Right now every TEST macro in the encoding test file opens its body on the signature line. That covers the UrlEncode, UrlDecode and Base64 cases. The token tests and the request-parsing tests do the same, and so do their local helpers `feed` and `parse`. I want function-level braces on their own line, so each of these gets a line break before `{`. The assertions stay untouched, including the byte-for-byte round trip over all 256 values, the malformed-escape pass-through cases and the RFC 4648 vectors.

The line break goes only on function-like definitions: TEST bodies and namespace-scope helpers. Control-flow blocks inside tests keep their braces inline, for example the `for` loop in DoesNotRepeatAndUsesEveryDigit. Lambdas keep them inline too, like the `encode` lambda in the Base64 test. Splitting those would go against the intended style rather than apply it. The same pass lets the raw request string in OneByteAtATime, which was wrapped onto its own line, fit on a single line. That is probably because the line-length limit allows it. The wrapped form would be undone by any formatter run anyway, so I join it.

No behaviour changes, so no new test is needed. What matters is that the suites still compile and pass as before. I should also check the rest of the test tree, and maybe the library sources, for remaining same-line function braces. If a formatter config drives this, it probably needs a look so future formatting keeps the new layout instead of reverting it.